The JPEG loader only decodes baseline files. Progressive and extended sequential frames are refused with a decode error, so a large share of everyday photos, including anything saved as "progressive" by common tools, cannot be opened. These frames should decode and look the same as they would from libjpeg, within the same tolerance the baseline path meets. A file that fails partway should still show what its scans already produced. Size limits should behave exactly as they do for baseline. Baseline decoding must not get slower or change its output.

Today the baseline scan decoder owns everything in one file. The Huffman symbol lookup (`decode_symbol`, with its fast table and slow walk up to 16 bits) and the EXTEND step (`receive_value`) sit in an anonymous namespace. `decode_scan` walks MCUs, runs the sum kernel over each block, converts colour through `colour_kernel_` or `grey_kernel_`, and writes into `store.working()`. At the end it builds the `LoadResult` and clamps the store's width and height to `maxh` and `maxv`.

A scan-by-scan path for progressive and extended sequential frames needs the same pieces, only at different times. Its scans refine stored coefficients using the same Huffman decoding and value extension. After the last scan, or on failure, the stored coefficients must go into the working image with the same MCU geometry, the same clipping, and the same size-too-large reporting. If I copy this code, the two paths will drift. The oracle test assumes the fast decoder matches the plain one bit for bit, and the cross-check assumes it agrees with libjpeg within a tolerance. So I am moving the entropy helpers into a shared header in `formats::jpeg`, and the MCU placement and final result logic into another. `decode_scan` then calls them like any other user would.

I considered reusing `decode_scan` itself for the new frames, but it decodes and places in one pass. A progressive picture cannot be placed until every scan has refined its coefficients, so placement has to be callable apart from decoding. The placement routine needs many per-scan facts: the plane, `maxh`, `maxv`, `h1`, `v1`, whether the picture is colour, the sum kernel, the chosen converter, and the basis. I am bundling these into one const value built once per scan instead of passing them through a long argument list. The per-MCU call returns false when the picture runs past `maxv`, and the caller sets `stopped` and breaks as it does now. Everything stays inline, and the block decoder keeps its always_inline, so the baseline hot loop should compile to the same code. I still need to check that the headers do not add indirection through the basis pointer.

The edge cases have to carry over exactly. A block with `x0 + 8 > maxh` is skipped silently. A block with `y0 + 8 > maxv` stops the whole scan. Chroma planes 4 and 5 are summed once per MCU, and only when some luma block is actually placed. Grey pictures point cb and cr at `s.zero`. The `block` shifts are still set in `decode_scan`, and the column and row offsets are still derived from `bx` and `by` when the factor is 2. The result logic must keep its order. A stopped scan reports `kSizeTooLarge` and sets the height to `maxv`. A width at or above `maxh` also reports `kSizeTooLarge` and clamps. Height is always clamped to `maxv` last.

Other parts change around this. The decode loop gains frame kinds, an accepting frame reader with a seekable cursor, and a failure path that places coefficients once scans have begun. The test that used a progressive frame as the example of a refused file needs a different refused input, such as a frame naming a missing quantisation table. The arithmetic-coded frame becomes the example of a skipped segment. The cjpeg helpers in the cross-check tests move into a shared test header so new progressive tests can use them.

For tests, this refactor on its own should change nothing. The bit-for-bit oracle test and the libjpeg cross-check must still pass unchanged. The existing size-too-large cases should still report the same status and clamped dimensions. On top of that, progressive and extended sequential files made by cjpeg should match djpeg within the same tolerance.